The render test for each heavy kind and mode draws the same picture three times: twice on one thread and once shared across two threads. That is more drawing than needed for heavy kinds. The test should draw each case only as often as the checks require, and still prove that sharing the cells between threads never changes a pixel.

Today the test sets the mode, shows kHeavy[index], and calls Render(1) twice and Render(2) once. It counts the black pixels on every other row of the first picture, then checks that the first equals both the second and the third. The one-thread repeat adds little. A picture drawn on two threads can only equal a one-thread picture if drawing does not depend on state left over from an earlier draw, so comparing once with a Render(2) picture already covers repeatability. In modes other than the grid there are probably no cells to split, so Render(2) there likely amounts to a plain second draw anyway.

I will drop the middle one-thread render, name the two-thread picture twice, and keep the single check that once == twice. I will add a comment saying why one comparison is enough. The black-pixel threshold of more than 1000 stays on the first picture. The test should still fail if the grid drawn on two threads differs from the grid drawn on one, and still fail on any blank page.